The sources do not follow one consistent layout. Some lines in the report output code run past the project's line length. Wrapped expressions put the operator at the start of the next line in one place and at the end of the line in another. Short lambdas are broken across lines in some places and kept whole in others. The same drift appears in the tests and the settings and restore code. I want all of it brought to one agreed style, so that reviews show real changes and not formatting noise, with no change in behaviour.

In this file the report helpers build their output in several places, and the layout there has drifted. In `createOutput`, the page callback that hands lines to `ReportPdf::addPage` is a one-statement lambda spread over three lines. A few lines away, the screen-page callback is written differently. In `graphicHeader`, both calls that print the date, the padding and `pageNumber(page, 4)` or `pageNumber(page, 3)` wrap only before the font, leaving a first line that runs past the limit. In `FINALIZA_RELATORIO`, the `msgStop` call built from `failureText` is also too long. The "gravado no arquivo" message wraps with the `+` at the start of the continuation line, while the other files put a wrapped binary operator at the end of the line.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. The other sources show the same pattern. They have unindented `public:` and `private:` labels, two or three spaces before trailing comments, short bodies such as `runPerl` or `entryLimitBytes` spread over several lines, and longer one-liners such as `lines()` that exceed the limit. This calls for one tree-wide pass with a single formatter configuration, not hand edits to this file alone. Fixing only the long lines here would leave the operator placement and the lambda style inconsistent everywhere else.

Here the reformatting has four parts. The short PDF lambda can fit on one continuation line after `onPage(`, so it does. The two header `printLine` calls break after `ctx`, with the string expression and the font on their own aligned lines. The `msgStop` argument moves to its own indented line. The `+` in the info message moves to the end of the first line. The formatter must not touch the tokens themselves. The Portuguese string literals, with their accented characters, have to stay byte-for-byte the same. The `QString(59, u' ')` padding and the `pageNumber` widths decide the printed header layout, so they must not change. The lambda captures `pdf = ctx.pdf.get()` and `pages = &ctx.screenPages` keep the same meaning. The lines that ensure non-empty header lines are printed with `OFONTCABEC` stay as they are.

One edge case needs care: the formatter must not reflow comments or split string literals to meet the width. Reports are compared against expected output, and a literal silently split in two would still compile but could hide a problem in review. I also want the pass to be idempotent. Running the formatter again after this change should leave every file untouched. Otherwise the style setting is not actually settled.

For verification, no new test is needed, because behaviour must not change. The existing report tests, which compare printed lines against expected files, and the index and settings tests should all pass as they do now. The build should produce no new warnings. A formatter check that runs in dry-run mode and reports nothing across the tree is what shows the style is now consistent.